When a recording cannot start, the message heading and fixed text follow the user's chosen language, but the reason beneath them is always English. Examples are a missing or read-only capture folder, a format that cannot be recorded, an unknown clip format, a full disk, or no free clip number. The reason should appear in the same language as the rest of the message, so users who do not read English can act on it.

CheckRecordingCanStart runs through the faults in a fixed order: folder missing, folder read-only, format not recordable, clip format neither 0 nor 1, no room, and finally no free clip number. It fills `reason` from the failure_reason helpers, which take at most the folder or the number, so they can only produce one fixed English text. The language is known through m_languageIndex. I will pass it as the first argument to every helper, and those helpers will read the message from the own-text table, where each reason gets a row in all nine languages, with a %1 slot where it names a folder or number. The other callers need the same argument: GraphFailureReason, EndFailedGraph and LoadSettings' folder notice, while the frames-left-out warning, whose English text is written inline, needs a helper of its own.

The last branch is different. It currently assigns the member NoFreeClipNumber() directly, so its text comes from that member and is never translated. I will keep the member only as a test, where a non-empty result means no number is free. The text will then be built by the localized helper, using the path of the last possible clip, ClipPath(INT32_MAX, …) with "WMV" when m_recordFormat is 1 and "AVI" otherwise. That needs <cstdint>. By this branch the format is already known to be 0 or 1, so the extension choice is sound. The member's own text probably needs a look so the wording matches. The recording-start test should expect the French details, such as « Le dossier … n'existe pas. », for each fault, and still find the no-room text in the log.